The simulated locomotive answers configuration reads only for buttons and options. It ignores requests to change its name, password, picture or master volume, and it ignores requests to store settings. The controller now offers these edits and a store step, but nothing in the simulator can exercise them. It should behave like a real module. Changes should take effect at once but be lost on a power cycle unless stored. A store should report its progress until it is done, and should be refused while the locomotive is moving. Tests need to pin all of this down.

Today the simulated locomotive has a GET_CONFIGURATION handler that only knows the button and option items. It has no handler for SET_CONFIGURATION or SAVE_CONFIGURATION, so those commands go unanswered, like anything else it has no row for. `Restart` forgets the controller, speed, functions, user load and link, but nothing more. There is no idea of a setting that survives a power cycle only once it has been stored. The controller side now queues name, password and volume writes and starts a store with a repeated status query. Without answers from the simulator, none of that can be tested end to end.

The model I want follows a real module. A setting written with SET_CONFIGURATION is live at once, so reading item 0 returns the new name straight away. A restart restores whatever was last stored. I'll keep a second copy of name, password, picture and master volume alongside the live ones in `spec_` and `masterVolume_`. The constructor fills that copy from the product description, and `Restart` copies it back. I could write straight into `spec_` and treat that as permanent, but then a restart could not undo an unstored edit, and that undo is the behaviour the controller's store button exists for. `ClearPassword` must clear both copies, otherwise a cleared password would come back after the next restart.

Master volume needs limits. It only matters for models with sound, so it starts at 80 for those and at 0 otherwise. A write is clamped to the slider's range, 20 to 100, so asking for 5 leaves 20. Names and passwords are written as zero-terminated text up to a maximum length. Reads return the item number followed by the text and its terminator.

The store is SAVE_CONFIGURATION with a handle and a sub-command: 0 starts it and 1 asks for status. Starting it while the speed is not zero is refused with a "not proper state" NAK. A status query answers the sub-command and a phase: 3 for writing, 5 for checking once `kStoreWritingMs` has passed, and 0 when done. I'll expose the two durations as public constants so the test advances the air clock by exactly those amounts instead of guessing numbers. Whether the stored copy is taken at the start or at completion needs a decision. I also have to make sure a restart in the middle of a store stops it, so `Restart` resets the running flag.

Elsewhere, both command tables grow and new configuration item rows are added. One existing test also has to change. The test that checks unanswered commands used GET_CONFIGURATION item 10 as an unknown item, but 10 is now the master volume and gets an answer. I'll move that case to 15, which is still unknown.

The new test should pin down each of these behaviours in one flow. First, a written name reads back at once, and volume 5 is clamped to 20. Next, a restart without a store brings back the original name from the spec and a volume of 80, which is probably the sound default for that model. Then, after taking control again, a store is refused while the locomotive runs at speed 100 and accepted once it is stopped. The status should step through 3, 5 and 0 as the clock advances. Finally, a restart after a completed store keeps the new name.